When the installer loads the word list into the tl.tlbank table, only a fixed set of errors stops the loading: a missing table, no insert right, a read-only server or table, or a full disk or table. Any other refusal is counted as a word already present, and loading carries on. A damaged index or a trigger that rejects every row therefore runs through the whole list, stores nothing, and still reports success. Loading should stop with the "cannot store" message for any refusal that does not concern the line itself.

Today `LoadWordList` asks `RefusesEveryLine` whether an insert error should stop the loading. That function lists six error numbers: no such table, table access denied, option prevents statement, opened as read-only, disk full and record file full. For any of these it shows "Kan de woorden niet in de database opslaan!" and returns. Every other error falls into the else branch and increments `WordsPresent`, on the assumption that it was a duplicate, a wrong number of values or a refused value. The assumption is wrong for any error nobody thought to list. A corrupt MyISAM index, a trigger that signals SQLSTATE 45000, or any future server failure is counted as "present". The run then ends as if the list loaded, `WordListLoaded` is set and the application terminates.

The fix is to turn the decision around. The set of ways a single line can be at fault is small and well understood. The set of ways the table, the user or the server can fail is open-ended. So I replace the function with `RefusesThisLine`, which returns true only for line-level errors: ER_DUP_ENTRY, ER_WRONG_VALUE_COUNT_ON_ROW, ER_CONSTRAINT_FAILED, and the strict-conversion family (ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, ER_WARN_DATA_OUT_OF_RANGE, WARN_DATA_TRUNCATED, ER_DATA_TOO_LONG). Those lines are counted as present and the loop goes on. Everything else shows the message and stops. The lost-connection branch before it stays as it is. Adding the two newly found errors to the old deny list would only move the problem along, so I am not doing that.

The strict-conversion codes need care. The loader's session probably asks for lenient conversion, but a trigger runs with the sql_mode of the session that created it. A trigger made under the server's strict default will still refuse a non-numeric text, an out-of-range number, a number with trailing characters, or a doubled text that no longer fits its column. Each of those belongs to one line, so the next line may well be stored. Counting them as present keeps the old behaviour for them.

The test becomes table-driven, with defaults for the list, the user, the read-only flag, the expected boxes, the counters and the words stored. This lets me cover both directions in one test. The existing stop cases stay: a missing table, a read-only user, a read-only server, and a full table with counters 1, 0, 1. Two new cases must now stop: a damaged index and a trigger that refuses every row. Three cases must finish with kDone and keep going past the bad line: an existing word, lines with six and eight values, and a value refused by a CHECK constraint. A last case uses a strict trigger that copies `reserve1` into `reserve3` and doubles `categorie`. It feeds six lines, of which only two are accepted, and expects counters 6, 2, 4. `WordListLoaded` and `Application->Terminated()` must both equal whether the run finished, and the list file must never be held open.

To damage the index, I flush tables so the server has tl.tlbank closed, then overwrite the .MYI file from byte 1024 to the end with 0xab. The header stays intact, so the server opens the table as sound rather than repairing it, and the next insert meets the broken key blocks. The helper needs `std::fill`, hence the `<algorithm>` include. It should assert that the file is longer than 1024 bytes, so that a missing key block cannot make the case pass silently.

Checking which of aap and noot ended up stored has to read the rows without going through the possibly damaged index. So the query uses IGNORE INDEX (wrd), orders by woord, and compares the result with each case's expected list. The check runs only when tl still has tables, as before.